The BMP module's public header exposes a header-checking helper that callers should not need. The module also carries its own low-level code for opening and reading regular files. The public interface should be just parsing and loading, with file reading handled in one shared place.

Today the BMP source opens files itself. `openRegular` stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the type again with fstat. `readAt` loops over pread, retries on EINTR and reports an early end when the file shrinks. `openFailureReason` maps errno to short messages, and `Descriptor` closes the fd. None of this is specific to BMP. I'm moving it behind a shared file-reading interface in assets/file.h so it isn't copied into the next loader, which lets the POSIX and errno includes go. `checkHeaders` is probably only useful inside the loader. Keeping it in the public header commits us to its string-reason contract, so I'm taking its declaration out of the header.

Anything outside the module that calls `checkHeaders`, probably tests, needs a look and should go through `loadBitmap` instead. The shared reader has to keep behaving as before. A FIFO, device or folder must still be refused without being read. A missing path, an access failure and a file shrinking mid-read must still give distinct reasons. Pixel memory must stay limited to the result plus one row of file bytes. Tests should pin these through `loadBitmap` on a path, plus header rejections such as pixel data that runs past the end of the file.